The main menu must ignore two kinds of keys, and this has no test yet. The first is characters typed as text whose code page 437 byte equals a control code, such as ←, which shares Esc's byte. The second is keys that nothing uses yet: Ctrl- and Shift-arrows and wheel notches. Pressing any of these should leave the screen exactly as it was. None of them should act as Esc or trigger a command.

The input decoder now keeps Ctrl- and Shift-arrows, wheel notches and control-byte characters like ← (27), ♪ (13) and ◘ (8) as their own keys. The control-byte characters become a distinct typed-control key instead of arriving as Esc, Enter or Backspace. The key-script parser changes to match, so a ← in a test script now comes through as that typed key, not a bare byte 27. That means the main menu probably sees key codes it never handled before. I want a test showing it ignores them. If ← were still read as Esc, it might end the program or close something. An unmapped extended code could also fall into some default branch.

The cleanest check is to compare screens. One harness runs only "x". The other runs "x" followed by ←, ♪, ◘, two of the Ctrl arrows, two of the Shift arrows and both wheel directions. Both runs must return false, and both must end with the same screen. That covers everything at once without assuming what the screen actually looks like.